The notifier's subscription tables are protected by a mutex only by convention. The compiler cannot catch a read or write of objects_ or attributes_ that happens without the lock held. The other components are moving to annotated locking, and the notifier should do the same. Unguarded access should then fail at build time under thread-safety analysis, and runtime behaviour should stay the same.

Today subscribe, unsubscribe, count and build_notification each take a std::lock_guard on mutex_ before they touch objects_ and attributes_. Nothing checks that discipline. The other headers are switching from std::mutex to the project's own mutex and lock_guard from common/platform/mutex.h, and they mark members with GUARDED_BY and helpers with REQUIRES. I want the notifier to follow the same pattern so clang's analysis can see its critical sections. In this file that means using the annotated lock_guard in every method. The members probably also need to become mutex and GUARDED_BY in the header, which I still have to check and change alongside.

One subtle point is the subscribed lambda inside build_notification. It reads objects_, but the analysis treats a lambda body as a separate function and does not know the enclosing scope holds mutex_. So I annotate the lambda with REQUIRES(mutex_), just as the queue does with its wait predicate. The alternative of re-locking inside the lambda would self-deadlock. I should check any other lambdas in the file that reach the tables. Behaviour does not change, so the existing notifier tests on subscription counts and notification building should still pass. The real check is a clean build with -Wthread-safety.